The service can now run on a PostgreSQL store as well as SQLite. The group-commit layer still insists on a SQLite Database: it batches each turn's requests into one transaction and syncs the write-ahead log. Under a database server that makes no sense, since every committed transaction is already durable. Service startup needs a way to build the commit layer without a SQLite database, so the PostgreSQL path works without any batching.

GroupCommit holds a Database& and builds everything around it. The constructor either keeps a custom Sync or opens the database's "-wal" file. join() checks db_.inTransaction(), emplaces a Transaction on db_, and posts commitOpen(), which commits when the database is still in a transaction. A reference can't be absent, so there is no way to construct one for a PgStore. I could make GroupCommit optional at the call sites, but HttpServer and ServiceApi take it by reference and route writes and waits for the disk through it. A no-database mode keeps those callers unchanged.

So I'll change the member to a nullable Database* and add an explicit constructor that takes only the io_context. In join() the first thing is to return when db_ is null, so no batch or Transaction is ever opened. The remaining uses of db_ become pointer dereferences. The header comment should say that without a database whatever waits for the disk goes on at once. I still need to check that the waiting paths, flush and the destructor really treat "no open batch" as done. I also need to check that no sync runs on an unset logFd_. Tests should construct the database-less GroupCommit and confirm that join opens nothing and that waiters proceed right away. They should also confirm the SQLite path batches exactly as before.